The back end's reply is accepted whenever it parses as XML, even if the BOIREPLY answer sits inside another root element or has a second root after it. Such a reply should count as no answer, so that no order line is allocated or billed on it, and the log should say what shape the reply had.

Today ReplyNumber only calls doc.LoadXml and then selects //RECORD/FIELD[@NAME=...] anywhere in the tree. The parser accepts a fragment, so several roots or stray text next to the root still load. An answer wrapped in an unrelated element, or followed by a second BOIREPLY, gives up a field value that is then taken as real. I want one shared check in this header, LoadBoiReply. It returns false with a `why` text unless the document is well-formed, has exactly one element at top level, and that element is BOIREPLY. Comments, processing instructions and the declaration may sit beside the root; any other top-level node fails. Putting the check in one function keeps the rule in a single place for every reader of a reply, and the header needs xml/dom.h for XmlDocument.

ReplyNumber then builds its error message from `why`, so the old "is no XML document" wording stays for parse failures. The test fake gets a wrapped mode and a second-root mode. The test pins down that lines stay at status 0, that a line already at status 2 stays at 2, and that the log has "is no BOIREPLY document (its root element is <X>)" and "holds 2 root elements".